The dead-leaves test image can only be used inside one test file, where it sits in an anonymous namespace. Other tests need it as well. In particular, the dialog test that checks the preview-area estimate at negative zoom builds its sharp half from the edge texture, and that input only separates sharp from blurred weakly. Make the dead-leaves generator and its document form available to every test through the shared test helpers, with the same output as today, so the dialog test can use it.

Right now DeadLeaves and DeadLeavesDocument live in an anonymous namespace in one test file. DeadLeaves fills a float buffer with opaque discs of random grey in [0.1, 0.9], using radii drawn from 1 to 60 with density 1/r^3 from an mt19937 seeded by the caller. It stops after 40000 discs or once every cell is covered, and sets any cell still uncovered to 0.5. DeadLeavesDocument writes the seed-7 result into every plane of a Document at full scale. Because nothing outside that file can reach them, the dialog test for the negative-zoom preview estimate falls back on Texture. With Texture its blurred half reads only about 1.2.

I mean to move both functions as they are into the shared KestraneTest helper source, next to the PSNR helper, and declare them in the helper header with the comment that explains the spectrum. Copying them into the dialog test would leave two generators that could drift apart, and keeping one definition guarantees both tests see identical pixels. The moved code needs the Wendale::HostStandin qualification on Document, plus the headers it relies on: <algorithm>, <random> and <vector> in the source, and <vector> in the header. The original file loses its copy, and I should check that it no longer needs its own random or algorithm includes for anything else.

The dialog test then builds its sharp half from DeadLeavesDocument(1280, 1280, kWPModeGrey). Its comment should say that the blurred part now reads above 4. The assertion that keS0 stays below 0.3 for the sharp part stays as it is. The existing dead-leaves tests should still pass unchanged, since the seed and the algorithm do not change.